The image-drawing header and the sources that go with it do not follow the project's formatting style. Several declarations, calls and expressions run past the agreed line width, and access specifiers and one-line function bodies are laid out differently from the rest of the code. Reformat them to the house style so the formatter check comes back clean and future diffs stay readable. Behaviour must not change.

The header declares `DrawNineSlice` and `DrawDesignGraphicBlend` with parameter lists wrapped at a wider column than the style allows. The matching definition of `DrawNineSlice` in the image source has the same problem. Nearby files have over-long `std::min` expressions, calls to `design::paintNineSlice` and `draw::maskAlphaRow`, and a lambda handed to `onCanvasOrDC`. Their `public:`/`private:` labels sit flush left instead of indented, and a short function like `isEmpty` is squeezed onto one line. None of this is a bug. It only makes formatting checks fail and adds noise to unrelated diffs.

I'll run the project's formatter over these files rather than re-wrapping lines by hand, so the result is exactly what the tool produces and stays that way. I have to keep the header declarations and the definitions consistent. Only whitespace and line breaks move. Parameter order, types and the `DstPng = nullptr` default stay exactly as they are, so callers and the ABI are unaffected. I'll leave the doc comments and the wrapped `DrawDesignGraphic` declarations alone where they already fit. There is nothing behavioural to test. The checks are that the tree builds unchanged, the existing drawing tests still pass, and running the formatter again on these files yields no further edits.